The paint step of region fill walks every region in one scan over the whole selection, so large selections use only one thread. I want this work split across threads by bands of rows. The output, including the region numbering, colour draws and claimed boundary pixels, must stay exactly what the single scan produces, even where regions cross or touch band edges.

Today each region is walked once in scan order. The walk leaves the region's number in every pixel it takes, the line budget decides which random numbers each colour draws, and then the rows are painted side by side. The mask check already runs by row bands. To parallelise the walk, I plan to let each band walk the regions that lie wholly inside it. Regions that reach a band's first or last row, and boundary pixels a band cannot decide, go to a following whole-selection scan. That scan also spends the budget and draws colours in order, so ordering across bands stays serial.

The risk is ordering at band seams, so this test mask case aims straight at it. With two bands (rows 0–13 and 14–28), a hook seeded first wraps under an enclosed block and reaches row 14. It competes for a boundary pixel on row 13, the upper band's last row. On the right, a ledge on row 13 competes with a block below for a pixel on row 14. This case, probably run against the serial walks, must then confirm that these contested pixels go to the same region as before.